When nothing on screen moves (the main menu, a level waiting behind its start panel, the pause panel, the shop), the game still redraws every frame and burns CPU for no visible gain. Graphics wants to skip drawing a frame that matches the last one shown. To do that safely, it has to know whether the window may have stopped showing that last picture: if it was shown, uncovered, moved, resized, minimised, maximised, restored or moved to another display.

The window class today creates the SDL window, starts text input and registers itself as current, but it keeps no record of window events. Those events go into SDL's queue, and whatever code drains the queue sees them; the window never does. The graphics side is about to compare each finished frame with the last picture it presented and hold the frame if nothing changed. That comparison is only sound if it also knows the window still shows that picture. I want a counter on cWindow, pictureLosses(), that goes up on each SDL_WINDOWEVENT which can spoil the shown picture: SHOWN, EXPOSED, MOVED, RESIZED, SIZE_CHANGED, MINIMIZED, MAXIMIZED, RESTORED and DISPLAY_CHANGED. Graphics keeps the count it saw when it last drew and treats any difference as "draw again".

I use SDL_AddEventWatch rather than counting inside the message pump. The pump belongs to other code, and the messages may be peeked and passed on by different callers, so a watch catches each event as it arrives no matter who takes it off the queue. The static watchEvent gets `this` as userdata. It filters by windowID so that other windows don't count, and it checks m_window first. It returns 1, which has no effect for a watch. The destructor calls SDL_DelEventWatch before destroying the window, so a dead object is never called. The header needs a forward declaration of SDL_Event and the new member. A test should check that an exposed or resized event raises the count, and that events for another window do not.